Choosing "Wait for connection" again while an opponent is still connected keeps that old connection, so the next data may come from the old opponent rather than a new one. If listening fails, the status lines still say "Waiting..." and show the IP address. Waiting anew should start cleanly, and the labels should say nothing false.

Today the WaitingForConnection case sets Label1 to the host name with " Waiting..." and Label2 to the IP address. It then calls Listen on wsListen and sets FirstData. wsServer is never touched, so an opponent who is still connected stays on it. Elsewhere, wsListen_ConnectionRequest is becoming stricter: it refuses any request unless wsServer is Closed. Without closing wsServer here, nobody new could ever connect. So I close wsServer before listening again. Whether our own Close fires the Closed signal, and so the "opponent has left" report, still needs a look.

When Listen fails, Winsock already reports the reason through ErrorOccurred. After Listen, I check whether wsListen's state is Listening, and if it is not, I blank both labels instead of writing a second message. Both menu handlers should also count as the player acting, so each one calls playerActed first. A test should cover two things: re-waiting while connected lets a fresh peer connect and greet, and a failed listen leaves both labels empty.